The top-level help of the noxtoken command-line client gives no overview of its commands. A user has to open each subcommand's help just to learn what exists and which arguments it takes. The help footer should list every command with its main arguments, so the tool can be learned from a single screen. The top-level option list should also stay tidy: the mutual exclusion between --url and --port should no longer add extra text to a help line. Passing both should still fail as a usage error with a clear message.

Today kFooter starts straight with the text on how the daemon's URL is resolved. Nothing in it summarizes the commands: login, token create/verify, the profile and issuer families, and call. I want to add a compact synopsis at the head of the footer, with one line or a short wrapped group per command. It should show the key flags, such as the mutually exclusive --local-user/--external-user/--external-group choice, repeatable --grant RESOURCE:ENTITLEMENT, the projections, and --chain FILE with a note that each chain is one PEM file, in order. Each flag name in that text must match what the subcommand definitions actually register. I should check the synopsis against them, since a stale synopsis is worse than none.

The --port option now declares ->excludes(url). CLI11 then shows that relationship in the option's help entry. The code has already blanked the Range check's description for the same reason: to keep help lines clean. So I drop the declarative excludes and keep a handle on the port option. I check both counts after app.parse succeeds and report the conflict through the existing usageError path, with "--url and --port exclude each other". I put the check after the try/catch, so --help and --version still return early through app.exit, and parse errors still come first. A short comment records why the check is done by hand.

Tests should cover several cases. Passing --url with --port must give a usage error with that message. Either option alone must still work, and --port outside 1..65535 must still be rejected by the Range check. Top-level --help output should contain the command synopsis and should no longer mention an exclusion on the --port line.